Checking whether a file is AIFF only works from a path, so code that already has the file open must reopen it by name. That second open can fail or reach a different file than the one being read. The check should also work on an already-open file.

Today isAiffFile takes a path. It opens it with fileio::openRegularFile and preads 12 bytes at offset 0. It returns true only when the full 12 bytes come back, the first four are "FORM", and bytes 8–11 are "AIFF" or "AIFC". Callers that already hold a descriptor, such as a stream's fd(), probably have to reopen the file. With a pulled drive or a renamed file, that reopen answers about something other than the bytes being parsed. I'll move the header test into an overload taking an int descriptor and make the path version open, delegate and close. That keeps one copy of the comparison and leaves the path version's results unchanged.

pread at offset 0 leaves the descriptor's file position alone, so callers can pass a live stream fd. A short read or an error still returns false. Because this uses a bare pread and not the shared read helper, a drive error here is not recorded as a read error. Whether it should be still needs a look. Which callers should switch to the descriptor form also needs checking. Tests should cover AIFF, AIFC, FORM with another type, a file shorter than 12 bytes, and an unchanged fd offset.